When another program shortens a table file while the engine has it open, reading a record past the new end quietly returns zero bytes as if they were real data. That is silent corruption. A read of data that is gone should fail with a file error that names the path and says the file was shortened, so callers never mistake missing records for valid values.

Today Dbf_File::Fill loops over reads. When a read returns 0, it breaks out of the loop with the comment that what is missing reads as zero. A caller such as ReadFieldValue on a record past the new end therefore gets a window padded with zeros and decodes them as a field value. The error path for a failed read already throws Dbf_FileError with the path and the offset. I want the end-of-file case to throw the same way, with a reason saying the file was shortened to the offset reached, and naming m_length from open time. Before throwing I reset m_windowValid and m_windowSize to zero, so a half-filled window is never reused on a later read. I choose to fail rather than clamp to the new length because a record that is gone cannot be recovered, and zeros look like plausible blank fields.

The test has to be larger than the engine's read window, so the tail is not already buffered when the file is cut. I use 300000 records, read record 0 first, then truncate the file from another descriptor to the header plus half the records. Reading the last record must throw Dbf_FileError with the right Path() and "shortened" in Reason(). It must not return a value. Closing the table afterwards should still work.